For a fourfold table, the report adds a note when the panel's critical-value verdict ("p < 0.05") disagrees with the exact P value. The note always blames the rounded critical value 3.84. That is wrong when the unrounded χ² is below 3.84 and the panel only reaches the cutoff because it compares the χ² shown as 3.8400. In that case the note should say that the rounded statistic was compared with 3.84 and give the unrounded value. The case where the printed critical value decides should keep its current wording, so users are told the real cause.

Today the note for a verdict that conflicts with the exact P value seems to assume one cause: the statistic reaches the printed 3.84 but not the exact qchisq(.95, 1) = 3.841458821. The table 5, 12, 37, 29 fits that, with χ² = 3.840559. The table 5, 19, 25, 32 does not. Its χ² is 3.83997678, which is under 3.84 as well as the exact value, and its chisq.test P value is 0.05004421429. The panel still says p < 0.05 because it shows the statistic as 3.8400 and compares that shown value with 3.84. Saying "the critical value 3.84 is rounded" there points at the wrong number.

So the report probably needs to look at where the unrounded statistic falls. If it is at or above 3.84 but below the exact critical value, the printed critical value decided the verdict, and the current sentence stands with the exact value given to four places (3.8415). If it is below 3.84 but its four-decimal display reaches 3.84, the rounded statistic decided. The sentence should then say the panel compared the rounded χ2 = 3.8400 with the critical value 3.84, and give the unrounded value to six places (3.839977). Both sentences keep the same opening, with P = 0.050, and end with "应以精确 P 值为准". Only the middle clause changes. I should check how the report builder records which comparison the panel made, so it does not have to redo the rounding separately.

For the test, I'll turn the single boundary case into a small table of cases run under SCOPED_TRACE, one per cause. Each case pins the full text of the last check, and its comment gives the chisq.test reference value. The existing wording for the printed-critical-value case has to stay exactly the same.